The arctl commands that need the running daemon (status, reload, cancel) each check for it separately, and the checks differ: only reload treats a daemon with no valid pid as not running. All three should judge a missing or dead daemon the same way, with the same messages and exit statuses.

Right now run_status, run_reload and run_cancel each repeat the same steps: open infod on inv.socket, read_daemon_view, then test view.alive. Only reload also rejects view.pid <= 0, and cancel adds its own "arctl: nothing sent" line. So a daemon with a fresh heartbeat but no pid passes status and cancel and fails reload. I will move the sequence into one function next to read_daemon_view. It opens the connection, reads the view, and returns 0, 1 or kExitNotRunning after writing the reason to err. Each caller then returns that status when it is nonzero. I keep the stricter reload condition, including pid <= 0, for all three.

Cancel loses its extra line. The header comment on the new declaration mentions kExitNotRunning, and that constant moves above it in the header. Tests should check, for each command, that an unreachable socket gives 1, a stale heartbeat gives 3, and a live heartbeat with pid 0 also gives 3.